Today the GSD step reads the input and output byte counts from ParGen.xml, uses them once, and then drops them. The main window cannot write the file again under another name without running the step a second time. This includes the case where the user cancels the save dialog. The counts the step last read should stay with the main window's writer so they can be written again whenever needed.

Right now Write_GSD_File is a free function that takes a GsdCounts value. Create_GSD_File reads that value from ParGen.xml into a local, checks it with gsdCountsDescribable, and passes it on. Once the step returns, nothing holds the counts. I want a writer object, TProfibusGsd, that derives from GsdCounts so it keeps GSD_Nb_In and GSD_Nb_Out. Write_GSD_File becomes a const member that writes those kept counts. I prefer this to keeping a separate GsdCounts field beside a writer because the counts and the writer cannot drift apart. The refusal check stays inside the writer. A writer that has never read a file holds 0 and 0, and the check still applies to any count set by hand.

Create_GSD_File needs to take the writer by reference. It should assign the counts as soon as it has read them, before the refusal check and before the save dialog. That way a cancelled dialog, or a refused count, still leaves them in place. A run without ParGen.xml reads nothing and leaves the kept counts unchanged. The main window probably needs to own a writer and expose it through something like profibusGsd(). Tests should pin down four things: counts are kept after a cancelled dialog, they are untouched when ParGen.xml is missing, writing them again gives the same file, and refused counts leave an existing file as it was.